The restore writes the profile blocks back to the DC and trusts each acknowledgement. Only the header is read back. A DC can acknowledge a 0xB5 payload and still keep different bytes; a slow DC has been seen taking a resent header as payload. The profile then ends up wrong while the restore reports success and the backup file is deleted. Every written block should be checked against what was sent. A block that differs should be written once more, and if it still differs the restore should fail and keep the file. The fault campaign needs to cover this case too.

Today the fault campaign lists phases from next identity through clock and end. After the restore blocks and header, the only 0xB4 read it targets is kHeaderReadBack. That phase arms at the 101st block read, which is block 0 read back after the header. The restore side is about to start reading back every written block right after writing them, probably through a per-block check that rereads, rewrites once, and rereads again. That moves the numbering. The 101st 0xB4 now becomes the first block read back, and block 0 after the header moves to the 149th, since 48 block reads come between. So I rename the existing 101st-read phase kBlocksReadBack, labelled "restore read-back", and point kHeaderReadBack at 149. I also add the new phase to the phases vector so that silence and refusals get exercised there. It goes before kRestoreHeader, matching the order of frames on the wire.

The simulator is gaining a garbledWrites fault. It flips one byte of the first N 0xB5 area-1 payloads it stores, yet still acks them. I add two scenarios on kRestoreBlocks. One uses garbledWrites = 1, where the rewrite should heal the block and the restore should succeed. The other uses kAlways, a DC that never keeps what it acknowledges, where the restore must fail and the backup file must stay. The numeric counts in the comments (48 blocks, each read twice, block 0 twice) assume the full area-1 size. If the check path ever rereads a block an extra time, the 149 offset would shift. The campaign run should show whether those phases still land where the labels say.

Tests should pin the healed case: profile bytes unchanged and exactly one extra 0xB5. They should also pin the persistent case: failure, the file kept, T790 shown.